Two UI test files each carry their own private copy of the same helpers: one that looks up a named child control and aborts if it is missing, and one that reports the first pair of visible controls whose rectangles overlap. The copies have already drifted and check different control types. I want one shared version both tests use, so layout checks stay consistent and future dialog tests can reuse them.

Today both the label dialog test and the window test define, in anonymous namespaces, a template `child<T>` that calls `findChild` and `qFatal`s with "no control %s" when nothing matches, plus an `overlapping` function. It collects visible controls by type, skips pairs where one is an ancestor of the other, maps each to the top-level widget's coordinates, and returns "nameA / nameB" for the first intersecting pair, or an empty string. The bodies match apart from the type filter. The dialog copy accepts QPushButton, QLineEdit, QPlainTextEdit, QSpinBox and QLabel. The window copy drops QLineEdit and adds QComboBox and QDoubleSpinBox. That drift is the real problem: each test silently ignores control kinds the other one checks.

I will move both helpers into a shared test header under the existing `test` namespace, next to `labelItem`, and pull them in with `using test::child` and `using test::overlapping` so call sites stay unchanged. I could keep two variants or pass the type list as a parameter, but one check using the union of all types is simpler and stricter. The catch is that each test now checks more control types than before. A line edit in the window, or a combo box in a dialog, that overlaps a sibling would now fail a test that passed. Both suites need a rerun, and any real overlap this exposes needs a look rather than a narrower filter. The Qt widget includes the removed code relied on probably need to move into the shared header too.